The speed and feed screen keeps its own private slot for the surface finish screen. It does not use the registry of screens that the menu pictures are tied to. So surface finish is wired up in a different way from every other screen, and something that registers a surface finish screen through the common registry will not light up the "Surface Finish" command here. The existing SetSurfaceFinishMaker entry point should keep working. The screen should be found through the shared registration, and the command should be enabled only when a screen is actually registered there.

Right now SurfaceFinishMaker() is a function-local static holding a CalcScreen::ScreenMaker. SetSurfaceFinishMaker writes into it. BuildCommands checks it to decide whether the surfFin_ command is disabled and gets the kSurfaceFinishMissing tooltip. OpenSurfaceFinish calls it with Env() to build the screen. None of this touches the registry that SetRegisteredScreen and RegisteredScreen manage. So a screen registered there under the surface finish menu picture is invisible to this screen, and a maker set here is invisible to everyone else.

I'll drop the private static and key everything on one picture name, "picSurfFin". I'll keep SetSurfaceFinishMaker because callers probably still use it. It becomes a thin adapter that wraps the ScreenMaker in a ScreenFactory, which takes an extra parent argument that the maker ignores, and then registers it. If the maker is empty, I pass an empty factory instead of wrapping it. That way RegisteredScreen still reports nothing, and the command stays disabled. Wrapping a null maker would give a factory that looks valid and throws when called. OpenSurfaceFinish takes a copy of the factory, returns early if it is empty, and calls it with Env() and this. The existing null-screen check and the reparenting as a Qt::Dialog stay as they are.

Tests should cover three things. Setting a maker through the old entry point enables the command and opens the screen. Setting an empty maker leaves the command disabled with the tooltip. Registering directly under "picSurfFin" is picked up as well. The test file also moves its help folder to a shared macro, which probably goes with screens now being looked up through common registration. Because the registry is shared, tests must clear the registration between cases so that one test's state does not leak into the next.